Every place that re-lays out a control has to hand the owning form's DPI in by hand, and each caller fetches it differently. Some reach into the owner's native data, and the label auto-size path goes through two small helper accessors just to find the form and its DPI. This is repetitive and easy to get wrong. A caller could pass a DPI that doesn't belong to the control's form. Placing a control should always use its own form's DPI, with no caller involvement.

Right now Backend::PlaceControl takes a Control and an int dpi. Every caller supplies that dpi from the owner form: SetCaption and SetFont read owner_.native_->dpi, CreateControls and LayoutControls read form.native_->dpi, and Label::SetAutoSize goes through Backend::OwnerOf and Backend::DpiOf. SetAutoSize also checks whether the owner form has a window, not the label itself, before placing. The DPI is never anything but the owner's, so the parameter is redundant and invites a mismatch.

I'll drop the parameter and have PlaceControl read control.owner_.native_->dpi itself, then fix every call site and the declaration, with a short comment saying it sizes, places and sets the font for the form's DPI. Once SetAutoSize no longer needs them, OwnerOf and DpiOf become unused, so I remove them. That still needs a grep across the project to be sure nothing else calls them. In SetAutoSize I change the guard to Backend::WindowOf(*this), matching SetCaption and SetFont, which check the control's own window. That is the handle PlaceControl actually sends WM_SETFONT to. A test should check that after a DPI change, LayoutControls yields fonts and geometry scaled to the form's new DPI. It should also check that toggling auto-size before the label's window exists does nothing.